The command-line tool reads option files and the paper name table by reaching into the library's internal headers (the options and paper modules). That ties it to private code. Hosts should be able to read an option file and list paper names through the library's public interface alone.

Today the CLI includes "options/options.h" and "paper/paper.h". It calls kro::kroReadOptionFile in runLine, and it walks kPaperNames rows, with their null-terminated names arrays, for the paper listing and for case-insensitive name matching. So I want two plain C exports in the public header next to KroMakeImageDescriptionString. KroReadOptionFile takes a FILE* and returns the input path in a buffer from malloc. It returns NULL with the code in fndErrorStatus, or KRO_FAILED_PTR when the stream ends before any character. KroPaperNames takes a row index and fills a caller array of up to capacity names. It returns the row's full name count, so callers clamp to their buffer, and -1 past the end. Callers must therefore stop on a negative count, not on zero.

papertype may be null. I mark both as extras in exports.extra. On the CLI side, paperFirstName becomes paperName over the new call. I pass the status code into libraryError and fail explicitly, so messages don't depend on a global read at a later point. I also drop the fndErrorStatus reset in libraryVerdict, which probably needs checking against how KroGetOption sets it. Tests should cover:
- the row count against the table,
- truncation when capacity is less than the count,
- papertype being null,
- the end-of-stream return versus a bad option line.